The test helper that writes a temporary potential JSON file uses a fixed name per basis size under the test temp directory. Parallel ctest processes, or another checkout running the same tests, can overwrite each other's files and cause spurious failures. Each process needs its own file names.

Right now `cinf_potential` builds its path from `::testing::TempDir()`, "cinf-", the basis size and ".json". Two test processes asking for the same basis size get the same file. ctest runs tests as separate processes in parallel, and another checkout on the same machine probably shares the same temp directory, so one process can write or truncate the file while another is reading it. That gives flaky loads that only sometimes fail. Adding `getpid()` to the name keeps the files of different processes apart. I also add a function-local static counter so that repeated calls inside one process never reuse a path. That matters if a test writes a second potential while the first is still being used. It needs `<unistd.h>`.

I could have used a random suffix or mkstemp. A pid plus a counter is deterministic and easy to read when something fails, and it is enough because live pids are unique. The counter is not thread-safe, but these tests call the helper from a single thread, so I keep it simple. The sibling helper `write_file` has the same problem and gets the pid prefix too. A test should check that two calls with the same basis size return different paths and that each file still loads correctly.